When a file is brought up to date by a patch, the partial archive download that an earlier run kept for resuming is never cleaned up. It stays in the partial folder indefinitely. After a successful patch, that leftover should be deleted, and the folder too if nothing else remains in it, so stale archive data does not pile up.

Today `Remove` only deals with what this run set up through `Attempt`. It resets `file` and `fallback`, then deletes `path` only if `path` is non-empty. `path` is probably filled only once an attempt opens the partial. When the patch route installs the file, the archive object is never attempted. So calling `Remove` on it, as `DownloadAndInstall` now will after a patch succeeds, would find nothing to delete and leave the earlier run's partial behind. I'll record in `Attempt` that an attempt happened. When `Remove` comes before any attempt, it should remove the kept partial by name instead.

I won't go through `OpenPartial` and then the normal removal. That path is about taking the partial up for resuming and may set up a fallback, and none of that is wanted here. Instead I hold the partial folder open with `OpenPartialFolder` while deleting `PartialFolder\fileName`, so the folder stays the one checked during the delete. Deleting a link there removes only the link. If the folder can't be opened or no partial exists, I stop. Otherwise I release the hold and try `RemoveDirectoryA`, which only succeeds when no other partial is left. The `ArchiveFile` interface comment needs updating to say this. A test should pin down three things. A partial left by an earlier run is gone after a patch install. Its folder disappears when empty. Another file's partial in the folder survives.